The search code has one interface for two different jobs. The search's own thread uses it for calls that touch no file, and the reader threads share it for directory and file-system calls. Because both sides get the same type, a reader thread could make calls meant only for the search thread, and every test double or wrapper has to implement both roles even when it serves only one. I want each side typed to accept only the calls that belong to it. I also want the search run to expose only what callers actually need.

Today `SearchRun` holds a `SearchPlatform&` as `platform_` and a `std::shared_ptr<SearchPlatform>` as `files_`. `BackgroundSearch` describes the split only in a comment: `platform` makes the calls that touch no file, and `files` makes the file-system calls on the reader threads. `FolderReader::Call` also hands its callback a whole `SearchPlatform&`. The main window calls `RefreshSeparators` on its `WindowsSearchPlatform` member, so that method probably lives on the same interface the readers receive. Nothing in the types stops a reader-side callback from reaching such a call. Wrappers like the reader-noting one in the bench also have to forward methods that readers never use.

I'll split the interface. `SearchThreadSystem` covers what the search's own thread needs. `ReaderFileSystem` covers the calls made through `files_`. Passing two instances of the same type, as happens now, doesn't narrow anything, and a comment can't be checked by the compiler. With two types, `FolderReader::Call` can take a `std::function<Result(ReaderFileSystem&)>`, and the compiler enforces the boundary.

The ownership shapes should stay as they are. The file-system side remains a `shared_ptr`, because a call that a server holds may return after the run and its window have gone. The thread side stays a reference: `BackgroundSearch` is the window's last member, so its thread ends before the system object it uses goes away.

Several other places have to change with this. `BackgroundSearch`'s constructor needs the new types. `FolderReader` needs them too, and I'll move its measuring constants into its private section while I'm there. `MainWindowPorts` should make a `WindowsReaderFileSystem`, and the window should hold a `WindowsSearchThreadSystem` for `OnSettingChange`. The bench window and the reader-noting and forwarding wrappers need the same update. The scripted test double can implement both interfaces plus `SearchWindow`.

In `SearchRun` itself, `AddSubFolders`, `ListDrawingFiles` and the `Entries` alias are only internal steps of `VisitFolder`, so they can become private. I still need to check whether any test or benchmark calls them directly; if so, those callers should go through `Run` instead.

For tests, the existing scripted searches should keep passing with the one object in both roles. A useful addition would pass separate objects for the two roles and check that all directory work lands on the reader file system. The same test should check that `UseFileSystemOf` redirects those calls to the new object.